Several places scan /proc to inspect processes, and each carries its own hand-written parser for /proc/<pid>/stat. This file's zombie-child count is one of them. The copies differ in how they read the file, how they find the state after the process name, and how they compare the parent pid. We want one shared, consistent way to ask about processes, so these diagnostics agree and fixes land in a single place.

Right now snapshot() here prints descriptor and thread counts plus a zombie count from a local countZombies(). That function walks fs::directory_iterator("/proc") with the throwing form, skips non-numeric names, and reads each stat file through an ifstream. It looks for the last ')' and sscanf's the state and parent, then compares the parent as a string against to_string(getpid()). Most of the other copies around the project read with raw open/read into a fixed buffer, use the error_code iterator, and compare the parent as an int. One of them also reads the process group. A process that exits mid-scan, or a name that contains ')', can be handled differently by each copy. I'd rather not patch each one.

So I'll have everything use the shared platform process-table helper. The test support and the group check in the task code also go through its processInfo and allProcesses. Here I delete countZombies and call platform::processes::zombieChildren() straight from snapshot(). The printf keeps its %zu, so the helper's count should stay a size_t. The header include goes in next to platform/Task.h. The shared helper is now the thing tests must cover: stat text with parentheses or spaces in the name, and processes that vanish between listing and reading. It must also count only zombies whose parent is the calling process.